The upper case area of the analysis window uses fixed geometry. The data box on the right does not stay at the right edge when the window is resized or maximised. The level-of-service tabs are a fixed size, so long titles, such as the English ones, can be cut off. The case data should stay anchored at the right, the left column should take the remaining width, and every tab title should be shown in full.

Right now the `upper` widget gets a hard minimum size of 345 + dataWidth + 16. `sbox_data` is placed at `upper->minimumWidth() - dataWidth`, and `page_los` is a plain QTabWidget set to 337×278 at 8,276. Nothing follows the window width, so a wider frame leaves a gap to the right of the data box. Tab titles also have only 337 pixels to fit in. In the header I swap the QTabWidget forward declaration for `platform::PageControl` and retype `page_los`. The control probably wraps long titles and exposes `tabLabel()`, but that still needs a check.

In the .cpp I put a QHBoxLayout on `upper`, with a stretching "left_area" and a fixed-width `sbox_data`. `lab_fast`, `panel_file` and `page_los` are reparented to `left`, and `page_los` goes inside a margin layout. `left`'s minimum width is derived from `panel_file`. `BuildShortcutCombo` must now use `lab_fast`'s parent, not `sbox_main->widget()`. Tests at 1024×768 and 1280×1024, in both editions, should pin down the following. The data box's right edge meets the viewport. Its width is 735. No horizontal scrollbar appears in either box, and `sbox_main` has no vertical one. Left plus data widths fill the viewport. Each tab rect sits inside the bar, with titles on one line at 1280.